The completion and pattern tests have grown wordy. Comments restate what the code beside them already says. Two small record structs exist only to name three fields that are read once. The root-listing check inspects details beyond the one thing the test claims, which is that "/tmp" appears among the matches of "ls /". I want this file trimmed to match the terser style the other test files are moving to: shorter header and helper comments, case tables that read the same way everywhere, and fewer incidental assertions. It should still pin down every behaviour named in the test titles.

The file has three table-driven groups: completion over a scratch tree, names read back through sh, and pattern syntax and timing. The completion tables use a struct Case with line, new_line and matches. Check loops over these cases, calls Complete_Last_Word and compares New_Line and Matches. PatternSyntax declares an anonymous struct array with pattern, text and matches. Both structs exist only to give names to three fields, and each is read in a single loop.

My plan is to replace both structs with std::tuple and read them through structured bindings: `for (const auto& [line, new_line, matches] : cases)`. The loop bodies then use the names directly, with no `c.` prefix. The brace-initialised tables compile unchanged, because each entry already lists its three values in field order. That order now lives only in a comment, so I am putting a one-line comment above each table: "Line, new line, matches" for Case, "pattern, text, matches" for PatternSyntax. The tuple needs the <tuple> include. I could instead keep the structs and add designated initialisers, but that makes every row longer. The tables are dense, and some rows are packed several to a line under clang-format off, so longer rows work against readability.

The comments get the same treatment. The file header currently runs to two lines and lists every group, so I am cutting it to one line. On Matches, the remark that a byte-wise copy shows the names exactly shrinks to "found names hold bytes only". Check's own comment only restates its loop, so I am dropping it. The comment on the sh round-trip test collapses to one sentence that still points to the README's list of special characters. The comment in that loop saying each name sits alone in its directory moves onto the File call, where it can also explain why: so that the name completes. The linear-time comment keeps its point about 2^13 states exceeding the cache. I am dropping the clause about reading a long text one character at a time, because the test body shows that.

Two assertions go. The first is the trailing-blanks row, "ls oo_1   ". It is a row whose point is a property of the line, not of the walk, as are the rows for a lone word and for the text before it. Removing it does lose that pin, though, so I still need to check whether another test covers trailing blanks before I commit to removing it. The second is the "ls /" block. Today it asserts that "/tmp" is present, that "/." and "/.." are absent, and that every match has its only slash at position 0. I am reducing it to the presence of "/tmp". The dot-entry exclusion and the single-level shape are properties of the walk in general. The DotAndDotDotPrefixesFollowTheWalk test is probably the natural home for them, so I should look there before dropping them from this one.

Everything else stays the same: the tables' rows, the Pattern literal and wildcard checks, and the random-text comparison in ManyStatesGiveTheSameAnswers. Expected values and matching behaviour do not change, so nothing in the code under test moves. The sibling builtins test file is getting the same trimming, and the history-set test there is being folded into a loop over capacities. Keeping both files in step makes the suite read consistently.

For verification, the file should compile with the tuple tables. Every remaining case must still pass with identical messages, since the streamed failure context (the line, or the pattern and text) is unchanged. The tables must keep the same number of rows, except for the single trailing-blank row that is deliberately removed.